When a pick hits a face that has generated (not given) vertex normals, computing the three corner normals repeats the same work for each corner. Every corner walks the box hierarchy on its own, rescans the same leaves and recomputes the neighbouring faces' normals. This makes picking on large smooth meshes slow. The resulting normals must stay exactly as Coin generates them.

Today generatedNormals calls generatedNormal once per corner. Each call does a visitAt walk for that corner's single coordinate. It collects every face in the leaves holding that point, once for each of its corners there, sorts them, and calls faceNormal for each one while smoothing against the crease limit. The three corners of a hit triangle usually lie in the same few leaves, so the hierarchy walk, the leaf scans and most faceNormal calls happen three times. I want one pass. I take the box spanning the hit's three coordinates and walk the leaves that overlap it, so visitAt turns into visitOverlapping with an overlap test. I build one list of faces in index order. Each face keeps its start, its normal, and a count of its corners at each of the three coordinates. That count keeps the "once per corner there" weighting.

Per corner I find the own face from ownFace in that list and take its normal. I then add each other face's normal as many times as its count for that corner, when it lies within m_SmoothLimit, and normalize. The own face must be in the list. It is, because it has a corner at that coordinate. The overlap box can pull in extra leaves, but faces with zero counts add nothing. The summation order must match the old sorted order, because floating-point sums depend on order. A test should compare the picked normals against the old per-corner results, including strips, coordinates used twice in one face, and creases.